Looking up a field by name across the whole container (Campo, CampoOuNulo) searches the name index on every call, even though programs pass the same literal names note after note. These look-ups should be as cheap as the already-remembered per-data-set ones.

Today CampoDoDataSet remembers its answers in fCamposLembrados. Each slot is picked by Posicao from the data set's address and the name's address. It is trusted only if the data set, name pointer, length and a SameName check against the stored field all agree. CampoOuNulo has no such memory: it always calls fCamposIndice.Find. Rather than build a second table, I reuse the same slots with a null data set meaning "container-wide". I pull the slot choice and the match test out so both callers share them. The match test must now also require a non-null campo. With a null key, an empty slot already has ds equal to the key, so without that check it could be treated as a hit.

Misses are not stored, so an absent name still falls through to the index each time. Because the table is emptied together with the dictionary, stale pointers are dropped there, as before. A test should check that repeated Campo calls with the same literal return the right field, and that the two kinds of look-up sharing a slot never return each other's field.